The driver-backed line tests check breaks and the pin test, but nothing shows that the port reports output the 8250 driver is still holding, or that a purge drops it. When RTS/CTS flow control is on and CTS is off, written bytes stay queued in the driver. Programs that poll the output queue count with ClearCommError, or that flush with PurgeComm(PURGE_TXCLEAR), need that count to be the real number of held bytes and need it to go to zero after a purge.

The existing line tests already open kHostUart through OpenPath and run real calls against the 8250 driver behind it. The condition I need comes from the setup: the port sits on ttyS1, whose chardev is a pty, so CTS is probably never asserted. If I turn on DCB_fOutxCtsFlow, the driver should have to keep whatever I write. That gives a fixed, repeatable state with held output and no timing race, which I prefer over trying to catch bytes mid-drain at a normal baud rate.

The test sets 115200 baud, turns on CTS flow, and writes 100 bytes with an overlapped write. The write may finish at once or return ERROR_IO_PENDING. In the pending case I wait with GetOverlappedResult. Either way the whole 100 bytes must be accepted, because the tty takes them into its buffer even though they cannot go out on the line. ClearCommError's COMSTAT.cbOutQue should then equal exactly bytes.size(), which means the count comes from TIOCOUTQ and not from some user-side tally. After PurgeComm with PURGE_TXCLEAR, a second ClearCommError must report zero.

A possible edge case is that the write never completes while CTS stays low. If that happens, the layer is treating "in the driver" as "still pending", and that is itself worth failing on. I only set the baud rate and the CTS flag and leave the rest of the DCB as GetCommState returned it. The purge also needs to actually flush the tty output (TCOFLUSH), so the count returns to zero. The event handle and the device are closed at the end.